The UI tests still open register databases directly through the low-level SQLite interfaces and CaseTable helpers whenever they have to seed a register, add a case from "another program", or run raw SQL. Tests should stop depending on those internals. They should set up and change register files through a single narrow test-facing path instead, so the storage layer can change without every test file being touched.

In this test, the case where another program adds a case before a row is edited and saved opens the register with storage::OpenDatabase and inserts a row with storage::CaseTable::InsertCase. That is the only reason the file includes SqliteInterfaces.h. The same pattern is repeated across the other UI test files and the fixture's makeRegister. So the tests are tied to the raw database handle and to the table helper's static API.

I'm routing this insert through the shared RegisterFile helper instead, which hands out the case store, and calling addCase on it. The temporary stays inside its own block scope, so the file is closed before saveRowWith runs, just as the old db handle was. I discard the returned id as before. After that the SqliteInterfaces.h include can go. The existing check that the count label reads "9" already pins down that the externally added case shows up after the save reloads.